Closed-vessel simulations of a firing always run without heat loss to the vessel walls. They are used both to refine the burn law on measured traces and to re-simulate firings. They should take the vessel's heat loss into account, as standalone simulations can, so the fitted laws and the comparisons match real, cooling vessels.

Today simulateFiring builds a VesselSetup from the firing's volume and charge mass and from the propellant, with no heat-loss term. Every caller therefore simulates an adiabatic vessel: the residuals in the trace fit, the fit's first simulation that places the clock shifts, and resimulateFiring. The setup has a heatLoss field, probably with a no-loss default, but this path never sets it. I am adding a required `const VesselHeatLoss&` parameter after the propellant and passing it straight into the setup. I am not using a defaulted trailing argument, because a default would let a caller quietly drop the loss. The parameter goes before `step` since `until` already defaults.

The value has to reach every caller. FitProblem and TraceFitOptions carry it in the fit. ReductionOptions and VesselReduction carry it in the reduction and the re-simulation, and the Python bindings take it as a tuple. A test should check two things: a zero loss gives the same traces as before, and a positive loss lowers the plateau pressure after burnout.